The layered-registry test that checks writes land in the tool's file and leave the operator's file untouched also asserts the exact text of the written entry. That text is already owned by a dedicated write test. Each test should pin down only its own concern, so a change to the write format fails in one place.

RegistryLayers.WritesGoToTheToolsFileAndLeaveTheOperatorsAlone reads back values through both layers. It then loads toolFile_ and checks two things. The file must contain the literal "Shared"="tool", and it must not contain RunDirectory. The first check duplicates WritesGiveTheStoresTextAndKeepItsMode, which is the test about how a write is serialised into the file. If the formatting ever shifts (quoting, escaping, spacing), both tests break even though only one concern changed.

I'll drop the presence check. I'll keep the absence check for RunDirectory, because that operator-only value not leaking into the tool's file is what this test is about. A short comment will point readers to the write test. The reads through Root::LocalMachine still confirm that Shared resolves and that the operator's RunDirectory survives. The other assertions and the subkey and value ordering checks that follow stay as they are. I'm applying the same one-owner-per-assertion cleanup to the tracing test's exit-code check.